The fuzzer only sends plan text to `plan.read` embedded in the JSON arguments. The page can also hand the text in beside the arguments, and that route gets no fuzzing. I want the fuzzer to check that both routes give the same result for valid UTF-8 input, so the two cannot quietly drift apart.

In case 0 the harness builds a JSON object with the input under "text". It dumps it using the replace error handler, so invalid UTF-8 becomes replacement characters, then calls `tovrika::api::call("plan.read", ...)` and throws the result away. The API also offers `callWithText`, which takes the raw text apart from the arguments, and probably the page uses it for large files. Nothing checks that the two routes agree. I'll keep both results and trap when they differ. A plain crash-only fuzz of the second route would miss cases where it quietly returns something different.

The catch is that invalid UTF-8 gets altered by `dump`'s replace handler on the JSON route but reaches `callWithText` untouched. The results can then differ for a good reason. So I only compare when `tovrika::text::validUtf8(input)` holds, which means including support/text.h. On invalid input I still run both calls, so the second route still gets fuzzed for crashes. Passing "{}" as the args keeps the text as the only input. Whether `callWithText` gives the text priority over any "text" key still needs a look.